The audio switch control (TQzAudioSwitchControl) can now be placed on effect editors. Pressing it should end another control's in-progress edit, just as pressing a knob, switch group, group box or tool bar does. Otherwise a half-typed value stays open while the user flips a switch.

PressOnAnyAudioControlEndsAnotherControlsEdit walks a table of named factories for audio controls. Each entry is built with QzCreate under a SCOPED_TRACE. The test then checks that a press on that control ends another control's edit. The switch control is not in the table yet, so nothing pins this behaviour for it. The switch probably does not derive from TQzCustomAudioWinControl: the tool bar's EnableNeighbours has to test for TQzCustomAudioSwitchControl separately. So any press hook keyed on the window-control base could miss it. I still need to check how the edit-ending press is routed for this class.

The cheapest guard is one more row in the existing table, named "switch", built through the same factory shape. This needs the QzAudioSwitchControl header included. No separate test is needed, since the loop already presses the control and checks that the other edit ended. The SCOPED_TRACE name makes a failure for the switch easy to read.